The account panel can only be built against a large abstract host interface, TAccountPanelHost, that the main window has to implement in full. The panel finds browsers by objectName strings such as "chrmPublish", keeps its own copy of the window's page indexes as plain ints, and sends even message boxes, opening a link externally and refreshing the profile through the host. Every test has to fake all of that. I want the panel to use the window's typed page and browser collection directly, tell the window what it wants through Qt signals, and do its own self-contained work (messages, external links, the profile refresh) itself.

Today TAccountPanel holds a TAccountPanelHost pointer and guards nearly every action with a check on FHost. Browser(name) asks the host for a TChromium by objectName, and a mistyped string just gives back null. ReloadTicket switches on FHost->ActivePageIndex() against the panel's own Page enum (PageCheck = 1 and so on), which must stay in step with the window's real page order by hand. The host also owns things the panel could do on its own: the product site address, opening a URL in the desktop browser, message boxes, the yes-or-no question, and the profile refresh thread (RefreshProfileNow). Because the interface is so wide, the test host has to reimplement all of it.

I will split these by ownership. Anything that only reads the window's browsers or its shown page goes through a const pointer to the window's browser collection, keyed by the TMainPage enum from Pages.h. The notice and scan-report browsers are not pages, so they get their own accessors. Anything that changes the window becomes a signal: InitBtnRequested, GoHomeRequested, SelectPageRequested (with PageIndex(TMainPage::Publish) in place of the old int), DialogRequested and WindowRequested. A thinner host interface would be the other option, but that still leaves every caller with a subclass to write. Signals let the window and the tests connect only what they need, and the FHost null checks disappear.

The panel takes over the self-contained parts. SignedIn moves from the anonymous namespace to a member. ProductSiteUrl picks the local debug site or the public site from GConfig->Debug() and is stored once in the constructor. OpenExternal calls qor::platform::OpenWithDesktop. Messages go through TMessageBox on window(). When a link asks to switch accounts, I emit WindowRequested first so that a window hidden in the tray comes up before the question appears. The panel now owns the TTimeThread profile refresh. StartProfileRefresh is a no-op if the thread already exists, sets the period only when it is positive, and wires the thread's callback back to ShowLoginInfo. N_RefreshLoginInfoClick then calls MakUpdate on that thread. The destructor has to reset the thread before anything else, because the thread's callback redraws the panel. A new OpenLink wraps StartLinkSignIn and asks for the window when the sign-in starts.

There are some edge cases. TMainPage probably has more values than the four pages ReloadTicket handles. Both switches therefore need a default that does nothing, and the early return still filters to Check, Publish, Website and Service. I keep the Service branch's existing behaviour unchanged, including the WTLQ address it loads. In ActiveTicket the load table now holds browser pointers that may be null, and the loop skips the null ones. SignOut keeps page keys and resolves them through Browser(). ReloadTicket now returns early when there is no browser collection, where before it returned when there was no host.

Dialogs lose their per-call callback. The window has to call FrmLoginClose, FrmRegClose and FrmBindAgentClose itself when a dialog closes, and I still need to check that those are reachable from the window. The old password dialog callback did nothing, so nothing needs to be routed back for it. The main window has to build the browser collection, connect the signals and start the refresh, and any other code that reaches the window's internals by findChild probably needs a look as well.

The tests should build a real browser collection over a page stack that has a widget for every page, and connect to the signals. They should pin down: GoHomeRequested(-1) fires after sign-out, with the signed-in state already cleared; Publish links emit InitBtnRequested and then SelectPageRequested with Publish's index; each dialog action emits the right TAccountDialogKind; tickets land in the browsers mapped to Check, Publish, Website and the scan report; ReloadTicket ignores pages outside its four; a failed login shows its message through the message box hook.